Reading a crate file that holds an empty, uncompressed int array hands null pointers to memcpy. Copying zero bytes from or to a null pointer is undefined behaviour, and the sanitizer builds flag it even though nothing is actually copied. Empty arrays are legitimate input, so such files should read cleanly to an empty result without tripping any checker. While in this reader, the table-of-contents bookkeeping and the plausibility limits should also be easier to follow: the kind of section record and the reasons behind the numeric caps are not obvious today.

In the uncompressed branch of `read_int_array`, the code reads a count, takes `*count * 4` bytes from the cursor, resizes `values` to the count and copies the bytes in with `std::memcpy`. When the count is zero, the vector is empty and its `data()` may be null. The `ByteView` returned by `take(0)` may also have a null or dangling data pointer. The standard requires valid pointers for memcpy even when the size is zero, so this is undefined behaviour. That is exactly the kind of report a sanitizer run produces on otherwise harmless input.

I could special-case a zero count earlier and return an empty vector, but the simplest fix that keeps the flow intact is to skip the copy when `values` is empty. The size passed to memcpy is `bytes->size()`, which equals `*count * 4`. An empty vector therefore means zero bytes, so skipping loses nothing. The conversion into the returned `std::vector<int64_t>` handles an empty range fine. Other memcpy calls in this reader read fixed-size fields into locals, such as the 8-byte TOC offset and the section start and size, so they never see a zero length. The compressed int path and the other array readers probably deserve the same look for empty inputs. A test should feed a crate whose int array has count zero and confirm it reads to an empty vector with no sanitizer complaint.

The section table currently maps names to `SectionEntry`, a struct whose only field is `start`. Since the size is checked against the file and then discarded, the wrapper adds nothing. I'll replace it with a map alias from name to start offset and add a comment saying it holds the file offset of the section's first byte. `read_table_of_contents` and the `cursor_at` lambda in `read_crate_contents` then use the offset directly instead of `.second.start`. Behaviour is unchanged: the same bounds check still rejects a start beyond the file or a size running past its end.

Finally, `kMaxSections`, `kMaxTokenText` and `kMaxArrayLength` read as arbitrary numbers. I'll note that they are plausibility bounds for counts the file length does not already limit. I'll also note that the array cap allows four values for every triangle the limit permits, so a later reader knows what to adjust if the triangle budget changes.